The statistics report orders its groups in ways that depend on the engine. When no sort is chosen, the groups come in whatever order the database's grouping happens to leave them. On a server with statistics, that grouping can hash, so months and names arrive scrambled. When groups are sorted by amount and a total no longer fits in 64 bits, the order is wrong, because such totals are compared as text. The report should list months in order and names by their letters with ASCII case ignored. Huge totals should sort by their value. Both engines should give the same order.

Today groupedSide builds its query through groupedSql and appends an ORDER BY from sortClause. For StatisticsSort::None that clause is empty. For the amount sorts it is "ORDER BY 3" with the group expression from orderExpr as the tie-breaker. The engine therefore does all the ordering. That has two faults. With no ORDER BY, the row order is whatever the GROUP BY produced. SQLite happens to walk an index or a sorter, so a data file looks ordered, but a server that has run ANALYZE may pick a hash aggregate and return groups in hash order. Amount totals beyond 64 bits reach the program as text, so the engine would compare "100…" against "99…" as strings and get the larger total in the wrong place.

I could keep sorting in SQL and try to cast the sums to a numeric type on each dialect, and add an explicit ORDER BY for None. That spreads the fix across two dialects and still leaves me matching SQLite's case-folding grouping order on the server. It is simpler to drop the ORDER BY entirely, passing an empty string to groupedSql, and sort the GroupRow vector in C++ after readGroups. There r.amount holds the real value, whatever it was read as. I still need to confirm that readGroups keeps oversize totals exact in that field and compares them numerically. The new test is meant to catch it if not.

I'll write sortGroups. The "by the group" comparison uses compareGbk when the group is a plain name field: by.prefix is zero and the entryKindInfo field has the names flag. Otherwise, for dates and prefixes, it compares plain strings, which orders yyyy-MM correctly. The amount and count sorts compare the value, larger or smaller first, and fall back to the group on ties, as the old SQL did. Name descending reverses the group comparison. For None I want the order a data file produces when it groups. That is the key with ASCII letters folded, so I'll compare foldAscii of the UTF-8 bytes. I'll use std::stable_sort so that keys that fold equal keep the order they came in. A std::function holds whichever comparator the switch picks. That needs the <functional> include.

The edge cases are equal amounts, which must stay deterministic through the name tie-break, and mixed-case ASCII names like "A工资" and "b奖金". Those must order as a, b under folding, not as uppercase-before-lowercase. Non-ASCII names such as "利息" are left unfolded and sort after them by byte value. The server side has a related gap: LIKE must fold only ASCII, as SQLite does. That change belongs to the dialect, where a column LIKE becomes COLLATE "C" ILIKE, and not to this function.

orderExpr may now be unused here. I should check whether groupedSql or anything else still needs it before deciding whether to remove it.

The test should book thirty months newest first and run ANALYZE. It should then expect None to return the months in calendar order and the names as A工资, b奖金, 利息. It should also book eleven and two amounts of 9.1e18 cents, so both totals overflow 64 bits and the larger has more digits, plus a small one. AmountDesc must give 大,中,小 and AmountAsc the reverse, on both the file and the server.